Several TIFF writers, including this one, the weather image writer and the rectify path, each repeat the same write-behind logic: count unflushed bytes and ask the kernel to start writeback once a threshold passes. The point is that the final flush before the output takes its name has little left to wait for. Each copy also needs its own fcntl include. This should live in one place in the raster library, with identical behaviour everywhere.

Right now, after every successful row write, WriteRow adds m_rowBytes to m_unflushed. Once the total reaches kFlushBytes, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on TIFFFileno of the open TIFF and resets the counter. Two other places carry the same few lines: WeatherImage::WriteRow with kFlushEvery, and the lambda in CTiffImages::Rectify with lineBytes. I'm putting this into a small raster::CWriteBehind next to CTiffRowWriter. It holds the TIFF*, the threshold and the running count, and exposes Written(bytes), using the same >= comparison and the same reset to zero. The fcntl include moves into that library source and comes out of the callers.

In this class I hold it in a std::optional, built in the same setup step that creates m_writer from the same TIFF, and drop m_unflushed. The helper keeps a raw TIFF*, so it must not outlive the handle. In WeatherImage that means resetting m_behind before m_tif in both Fail and Close. Here it is a member declared after m_tif, so it is destroyed first. It never closes anything itself. Its failures stay ignored, as they were, so a failed sync_file_range still does not turn into a write error. A test should check that a written file is byte-identical to before. Checking the call cadence directly, the first call when the running total reaches the threshold and then a reset, would need a way to observe the calls, and I still have to look at whether one exists.